After a file load finishes and the progress window closes, keyboard focus is left nowhere, so keystrokes meant for the graph go unanswered until the user clicks back into it. Closing the progress window should return focus to whatever window had it before the load started.

Today, showNow() in CLoadProgressDlg disables every other window through a wxWindowDisabler held in othersDisabled_, shows the dialog and moves focus to its stop button. When the load ends, CViewCanvas::hideLoadProgress() only calls Hide() and then Destroy(). The disabler is released only when the dialog object is finally destroyed, and nothing restores focus, so it stays lost after the dialog goes away. I want to record wxWindow::FindFocus() at the start of showNow(), before anything is disabled. Then a hideNow() hides the dialog, resets othersDisabled_ so the other windows are enabled again, and sets focus back on the recorded window. The order matters, because setting focus on a window that is still disabled does not work. hideLoadProgress() then calls hideNow() in place of Hide().

I keep the window as a wxWeakRef<wxWindow> and not as a raw pointer. The window that had focus could be destroyed while the load runs, for example a popup, and the weak ref becomes null in that case, so I just skip restoring focus. If nothing had focus when the dialog opened, the ref is also null and I do nothing. A test should check that after a load, focus goes back to the canvas, and that a focus owner destroyed during the load is handled without a crash.